Several source files each define their own small deleter for g_free, and a few also define deleters for GError or for other GLib objects. The definitions differ only in name and in the pointer type they take. We want a single shared set of GLib ownership helpers that every file uses, so the copies stop drifting apart.

This file has an anonymous-namespace GFree struct whose operator() calls g_free on a gchar*. WriteWholeFile uses it through std::unique_ptr<gchar, GFree> to own the folder name returned by g_path_get_dirname. The same struct, or a GFreeDeleter taking void*, appears again in the results-name, timer-image, Unicode, key-container and ini code. The GTK handles header also defines GCharPtr and GErrorPtr for itself. I am replacing every one of these with the shared platform/GLibHandles.h header. IniFile and Resources also use a TCFree template for their one-off GLib handles.

Here I include that header, delete the local GFree, and declare folder as GCharPtr. The behaviour of this file stays the same, because the folder string is still freed with g_free. One thing to check is that the shared GCharPtr holds the same pointed-to type as the local aliases did. The GTK header's old GCharPtr held char, while other code used gchar. Those types are identical, so the .get() calls still produce a C string. The existing tests for writing files should still pass unchanged, and the whole build should compile with no alias left defined twice.